The officer table is moving from one array per field, indexed by slot, to one record per slot whose fields are read and written by field name. Other code and tests are moving to the record-based access, but the fuzz harness that checks unpacking and patching of officer files still reaches into the per-field arrays directly. Once those arrays are gone it no longer builds. Please bring the harness in line with the new table access. It must keep checking exactly what it checks today, at the same byte offsets, so fuzzing still guards the file format.

The harness does two kinds of work. CheckShortFile seeds a table with sentinel data. Every slot's Wuli is set to 0x5A5A through `table->Wuli.fill`, and slot 7's Story is filled with 'S'. It then feeds a short file to UnpackOfficerRecords and uses memcmp against a copy to confirm that the table did not change. CheckAnyTable goes through each slot and compares the patched file bytes against table fields. Words are read at fixed offsets: Face at 0, the relations at 2, 4 and 6, the years at 14 to 18, the stats at 20 to 30, and Xiangxing at 64. Single bytes are read at 35 to 39 and at 70 and 71. There are six skill bytes starting at 47, eleven Yin bytes at 96, and the registration byte at 62, which depends on whether Type is 255. All of it goes through `t.Field[slot]`. That is why it breaks when the table stops exposing per-field arrays.

The need is purely mechanical. The other callers already use `t[slot]` with Value, SetValue, Bytes and Skills, keyed by the Field enum, so I follow the same access. I keep the offset tables as they are. The offsets are the real subject of the fuzz check, and they are written against the file layout, not the in-memory one. If I rebuilt them from some per-field metadata in the new record type, the check would become circular: it would compare the layout with itself. The literal offsets have to stay independent.

For the sentinel seeding, the old whole-column fill has no direct equivalent, so I loop over all 110 slots and set Wuli on each. For Story I fill the byte span that the record returns for that field. `std::ranges::fill` handles that well, but I need to check that `<algorithm>` is included in this file. The memcmp over the whole table and the copy `const OfficerTable before = *table` are unchanged. The sibling tests still use memcmp on OfficerTable, so it is probably still a trivially copyable block of bytes.

One edge case is the brace-initialized `words` and `bytes` arrays. They hold Word and `std::uint8_t` values that now come from `Value(...)` calls instead of typed array elements. If Value returns something wider than the target type, list-initialization from a non-constant expression is a narrowing error, so I have to confirm what it returns. If it is too wide, I either add explicit casts or widen the struct members. For skills, the old `t.Skills[slot][i]` becomes `t[slot].Skills()` indexed with a `std::size_t` cast. That avoids sign-conversion warnings on the span or array subscript. For Yin I take `.data()` from the field's byte span and keep the 11-byte memcmp as it is.

Semantics should not move at all. The registration byte still follows the same rule: it must be 1 when Type is not 255, and otherwise the original file byte at 62. The unowned-byte loop above is unchanged. Every FUZZ_CHECK message stays the same, so existing crash reports still read the same way.

To verify, I build the fuzz target and run it over the existing corpus. It should report no new failures, because the checks are unchanged. I also want a deliberate sanity check. If I temporarily break one offset, for example by pointing Wuli at 26, the harness should fire on the first table it sees. That shows the rewritten lookups still read the fields they claim to read, and not neighbouring ones.